The main window's menus are drawn by Qt's plain style, so File items and the stage and grid choices show no icons. The menus should be owner-drawn like the rest of the program's menus, with their picture pairs, and uninstalled cleanly on close.

Right now SetupMenus in frmQuorvan does nothing but carry a comment saying Qt's own style draws the menus. The owner-drawn menu support lives in modODMenus, and the close handler already has a spot, after the tool windows are gone, where the owner-drawn menus are meant to be removed. So I install them at setup with InstallODMenus(this) and add RemoveODMenus(this) in closeEvent. After installing, I register icons in MenuIcons() by caption. Open, Save, Save As and Exit each get their own image and mask pair (101 through 108). Every stage-select and grid item shares 996/997.

The table is keyed by the caption text as it reads at that moment. A caption that is already registered keeps its first pair, so I discard Add's result instead of treating it as an error. Captions that change later will probably lose their icon, and that is worth a look. MenuIcons() can be null, and in that case I return after installing without adding icons. A test should check that the icon table holds the File captions with their pairs once the window loads, and that closing the window removes the owner-drawn menus.